The two drag benchmarks for the 2D view each repeat the same setup by hand: size the view to its size hint, show it, wait up to ten seconds for it to have an OpenGL context, skip with an error if it never gets one, and then reserve room for the sample count. The plain drag benchmark also builds a bare OpenGL2d instead of the bench view that the rendered variant uses. Both benchmarks should start from one identical, shared preparation, so that timings stay comparable and the setup is written once.

Right now waitUntilShown only polls. It calls processEvents in 50 ms slices until the view reports that it is shown with a context, or until 10000 ms have passed, and then returns a bool. BM_DragStep and BM_DragStepRendered each call resize and show before it, each check its result and call SkipWithError with the same message, and each then call SetMaxNumPoints with state.range(0). The only real difference between them is that BM_DragStep constructs OpenGL2d and BM_DragStepRendered constructs BenchView. That difference could make the two measure subtly different objects.

I'm replacing the helper with showWithRoomFor(BenchView&, samples, state). It does the resize to sizeHint, the show, the wait, the skip and the SetMaxNumPoints, and it returns false when the benchmark should bail out. Each benchmark then comes down to one call. Putting the skip inside is fine because both callers used the same message, and the message stays as it is. SetMaxNumPoints still runs only after the context exists, so the GL buffer allocation it probably triggers keeps its original order. BM_DragStep now uses BenchView. That should only matter if BenchView overrides something on the drag path. It probably hooks frame completion, and I need to check that the frame-wait logic in BM_DragStep still behaves the same with it.

Nothing else in this file needs changing. A run should confirm that both benchmarks still skip cleanly on a machine without a usable GL context, and that on a real context their results keep the same shape.